The book's page count is a plain field that any part of the main form, and the tests, can read or overwrite directly. Nothing in the book hears about the change, so the status panel and other views can drift out of step with what the book actually holds. The book should own its page count and tell the form when it changes. Every empty-book guard, including the add picture, gallery, audio, video and YouTube commands, should keep working exactly as before.

Right now every handler that adds media to a page (btnAddPictureClick, mniAddGalleryClick, btnAddAudioClick, btnAddVideoClick, dmnAddYouTubeVideoClick) returns early when Book.FPageCount <= 0. Other code does the same: preview, publish, design, key handling, the settings context, the page and bookmark editors and the beside layout. Tests assign the field directly. FormCreate zeroes it after an early return, and UpdateBookStatus has to be called by hand. Because the count is a bare field, the book cannot react when it changes. The project-modified flag and object deletions have the same problem, since DeleteSelectedObjects only calls SetModified(true) once at the end.

I'm putting the count behind Book.PageCount() and Book.SetPageCount(). FormCreate will call ObserveBook() so the form hears about book changes. Object removals will report through Book.ObjectsEdited(kind, id). Keeping FPageCount public and only adding getters would leave the old writes possible and the notifications easy to bypass, so every reader moves to the accessor. In this file that is a mechanical swap, and the <= 0 guards stay exactly as they are. Removing the explicit zeroing in FormCreate probably relies on the book starting out empty, which still needs a check. The tests should pin down that setting a count of 3 and showing the book gives "3 pages". They should also check that closing the project brings PageCount() back to 0 and restores the add-PDF hint without any prompts.